The main window is meant to have a fixed border, but today a user can drag it to any size. The table then sits at the top-left of a larger, unpainted area. A dragged normal window should snap back to the table's size with the table at its origin. Maximised windows keep their current behaviour.

Right now PlaceTable centres the table horizontally only when isMaximized() is true, and otherwise pins it at x 0. TMainClient paints the tiled background only while the window is maximized. Nothing reacts to a user resize of a normal window, so dragging it bigger leaves a blank margin around a table stuck in the corner. I'll override resizeEvent. When startup is done and the window is neither maximised nor full screen, and the client area differs from TableWidth×TableHeight, it queues FitWindowToTable with a zero-delay timer. Calling resize from inside the resize event could fight the window manager, so the deferred call checks the state again before fitting. PlaceTable then centres on both axes whenever the client area is larger, not only when maximised. The background paints whenever either dimension exceeds the table, which covers the brief oversized frame and maximised windows the same way. resizeEvent needs declaring in the header.

A test should enlarge the fitted window, wait with a timeout for it to return to the fitted size, and check that the table is back at (0,0).